The Python-facing `check(text, fmt, path)` binding treats `fmt` as optional, but its "kwo" default is buried inside the call handler. The declared parameters don't show it, so anything built from them, such as the signature or docs, doesn't say what omitting `fmt` does. The default should be declared with the parameter itself, and behaviour should not change.

Right now `do_check` works out the format by hand. If `a.str[1].data()` is null, it passes `std::string_view("kwo")` to `kwo_api::check`; otherwise it passes the caller's string. The `kCheck` table only marks `fmt` and `path` as optional, with no string default. So the "kwo" default lives only in the handler, and it can drift from whatever the binding reports about its parameters. I want the table to be the one source: `fmt` defaults to "kwo" and `path` defaults explicitly to `nullptr`. Then `do_check` can forward `a.str[1]` as is. This relies on `Param` carrying a string default, and on the argument-filling code putting that default into `a.str` when the argument is left out. I still need to look at that path, and at every other `Param` table, to make sure they still compile and mean the same thing.

`path` keeps its null check, because a null default must still become an empty `std::optional`. One thing to check is what happens when a caller passes `fmt=None` explicitly. Once the handler no longer falls back, a null view could reach `kwo_api::check`. Tests should cover four cases. Calling `check(text)` should match `check(text, "kwo")`. An explicit `fmt` should be honoured. Omitting `path` should give no path. The reported default for `fmt` should read "kwo".